The play-and-pause benchmark wires up its song's playback stream inline. It builds the cache-file spooler from the PCM path, creates the playback stream, attaches it to the song and forks the spool, all inside PlayAndPause. Other play benchmarks need the same setup, the way the song's load does it, and should not each copy these steps. The setup should live with the benchmark pieces they already share.

PlayAndPause builds a CAS_File for CAS_Spooler_FILE_AUDIO, points it at the PCM path through an FSRef, and sets size origin 0 and seekable. It creates a CAP_PlaybackStream with a read-adopt-write mutex and a fresh CMutex, assigns it to song.i_audioP, and calls Fork_Spool without waiting. The shared header already holds BenchSong and the chord frames the play benchmarks use. The stream copy belongs there too, as an inline function that takes the PCM path and a BenchSong pointer and returns the file.

The function returns the CAS_File rather than owning it, because the caller still has to release it once it stops spooling. The header comment states that duty. Moving the code means the header needs CAS_File.h, FSRef.h, CMutex.h and <string>. The benchmark drops its own CAS_File and FSRef includes but keeps using the returned pointer as before. The song's stream pointer is set before the spool forks, in the same order as now, so the player built next sees the stream. A check should confirm PlayAndPause behaves as before and that another benchmark can call the helper alone.